A built installer's package ends right after slot 10's payload and carries no check of its own. A corrupted or truncated download gets unpacked anyway, and the installer may write files (even the library into the Windows folder) before anything goes wrong. Packages should carry a trailing integrity check covering the whole package, so the installer can refuse a damaged one up front. Builders also need a way to produce a package without it, laid out exactly as packages always were.

The builder test for the stub table and payloads currently walks the entries, tracks the byte after each payload's EndOffset, and expects the image to end exactly there. With the builder now appending a record behind the last payload, that expectation no longer holds. The record is 16 bytes: an 8-byte marker "SSPKCRC1", then the package's length and its CRC-32, both little-endian 32-bit values. The length and CRC cover the package from listed.offset up to the record. I'll assert the size first with ASSERT_EQ against next + 16, so nothing reads past the end. Then I'll check the marker, then compare both fields via pkg::ReadLe32 against the package size and zlib's crc32 computed in the test. That means the test needs zlib.h.

Checking the CRC independently with zlib, rather than reusing the builder's own chunked helper, keeps the test from simply agreeing with itself. It is fine to pass the length as one uInt here because test images are small. The order of the checks matters: length is known only once the record is confirmed to be present.

The opt-out path needs pinning too. I'll rebuild with the same arguments plus --no-integrity and require the output to equal the sealed image minus its last 16 bytes. That proves the record is purely appended, with no other difference and no change to the table or offsets. The reader-side tests elsewhere cover rejection of flipped bytes and truncation, so this test only has to establish the layout. I'm also rewrapping one over-long EXPECT_EQ in the implode test while I'm here.